Reading phonebook 1 from a phone that never signals the end of its list keeps asking for the next entry forever and hangs the program. It should stop after a sane number of entries, report failure, and leave the book marked as changed. Loading phonebook 1 from a data file should also leave the entries in exactly the order that reading them from the phone would. The sort is not stable, so entries whose names match when upper-cased can come out in a different order depending on which path filled the book. That makes a load and a read disagree.

Today TQVDP_PHONEBOOK1::ReadFromPhone sends PbFirstEntry, calls Clear(), and then loops while Packet.Len > 0. Each pass adds the entry and sends PbNextEntry. Nothing bounds that loop. A faulty phone, or one that lies, can answer every next-entry request with a non-empty entry, and the read never returns. The fix is a cap on how many entries one read accepts. The check goes at the top of the loop, before InternalAdd: once FEntries already holds the maximum and yet another non-empty answer arrives, the read returns false. At most the cap plus one requests go out, the first one and then one next-entry request per accepted entry. The book never holds more than the cap.

Because Clear() has already run, a failed read leaves a partial list. I expect Clear to set FChanged, so the early return keeps the mark and a later write does not treat the book as matching the phone. That needs a check in Clear, and the test should assert FChanged is true. The cap must also sit well above what a real phone holds. The test should demand that clearly more than 50 entries are still read, so the limit never cuts off a genuine book.

The test for this uses a fake OnSendPacket that always answers with an entry. It stops answering at 3000 requests, so a regression fails the test instead of hanging it. The test asserts ReadFromPhone is false, the request count is at most the cap plus one, and the entry count is at most the cap.

The second issue is order. A phone read adds entries one at a time, and the list is sorted after each add. The quicksort is not stable, so the final order among names that are equal when upper-cased depends on that whole sequence of sorts. A load from a section probably takes the entries in a different way, for instance all at once with a single sort. That needs a look in LoadFromStream. The load should instead add each entry on its own with a sort after each one, then sort once more at the end. Making the sort stable would look cleaner, but it would change the order in which entries are written to the phone and saved to files everywhere. Matching the existing add path keeps that behaviour where it is. The cost is repeated sorting, which is fine at phonebook sizes.

The load test builds a section of a change byte, a 32-bit entry count written with PutU32, and the raw entries, in a TMemoryStream, so the test needs stream.h. A reference order comes from a bare TQVDP_PHONEBOOK1 that adds one by one, then gets one more Sort. Entries are compared by name and number, so equal names stay distinguishable. A seeded generator draws 600 lists. Half have fewer than 40 entries and half have fewer than 300. Each list uses between one and eight names, including case variants of the same name and a name beginning with a non-ASCII byte, so runs of equal names of every length appear.

Every other list is pre-sorted the way a saved file holds it, and the rest are in arbitrary order. Lists with zero entries and lists made of a single name come out of this naturally. Each load must succeed, and a SCOPED_TRACE names the failing list.